The test helper header keeps its own copy of guest address translation (subtracting 0x80000000) and of 32-bit sign extension. This duplicates logic the runtime already has. The test Rdram should agree with the shared guest-memory ABI, so tests exercise the same behaviour as the real code.

Right now the header defines Rdram::host inline as base_ plus (address - 0x80000000u). sext32 is a hand-written chain of casts through int32_t and int64_t. The matching source file does its own memcpy and XOR swizzling (address ^ 2 for halfwords, ^ 3 for bytes). If the runtime's mapping or byte-lane rules change, the tests would quietly test their own model instead. The runtime headers are moving from "morvex/" to a "morvex_abi/" set, with context.h and guest_memory.h. So I'm pointing this header at morvex_abi/context.h. I'm also moving host out of line, so the .cpp can call guest_pointer without the header pulling in guest_memory.h.

sext32 stays as a constexpr test name so existing tests don't change. It now just forwards to sign_extend_32. That relies on sign_extend_32 being constexpr and visible through context.h, which I still need to check. Tests should pin down round trips for u8, u16, u32 and u64, including byte order within a word. They should also check that sext32(0x80000000) gives 0xFFFFFFFF80000000.